In the 24-bit colours window, several small things get in the way. Pasting a web-style code such as "#ff8800" into a hex value box does not give the colour, because the "#" uses up one of the six places. A copy button copies whatever is in its box, even an entry that is then refused with a beep. Tab does not move through the controls in the order they appear on screen. The HSL button opens the ordinary colour dialog, not one for hue, saturation and luminosity as its hint promises. All four should behave as a user would expect.

Each hex value box is currently set up with a maximum length of 6 and forced upper case. Pasting "#ff8800" therefore probably ends up as "#ff880", and the commit refuses it or misreads it. I want one leading "#" to be accepted and stripped, with the six digits after it kept. A second "#", or one in the middle, must still be refused. Typing past six digits should keep the first six, so "1234567" commits as "123456". The existing five-digit padding must still work after a hash, so "#FFFFF" becomes "0FFFFF". This input rule belongs in the edit control, set up on the value box in place of the plain length cap and upper-casing. Once that is done, the test can no longer assert a maxLength of 6 on the value box.

The copy buttons currently call CopyAll on the box directly. Clicking a button takes focus out of the box, which commits the entry first. A valid entry is then already on the panel, and a refused one has beeped and is left in the box. So the click handler only has to compare the box text with the panel's stored hex, and copy only when they are equal. Checking the text again inside the click handler would duplicate HexValueCommit. Comparing against the committed value reuses the commit's own decision instead.

Tab order is the broader problem. By default Qt follows the order the widgets were created, which for this form does not match the layout. Calling setTabOrder by hand in every form is fragile. I would rather have the Form base class override focusNextPrevChild and work out a reading order from geometry. Sort the children by y. Take each row as the widgets whose top is above the middle of the row's first widget, and sort each row by x. Recurse into panels and other containers that do not take focus themselves. Skip hidden and disabled children. A widget with a focus proxy should be skipped too, because its proxy is found on its own. Wrapping at both ends matters, because the All test starts from Quit and expects Tab to go round to the foreground red bar. The scroll bars currently stay out of the Tab chain. They should be set to Qt::TabFocus, so that Tab reaches them and the arrow keys move them, while a click still leaves focus where it was. The hidden "Return" control must not appear in the order.

For HSL, the form's dialog object is currently built as co2Colour(this, true) and asks the dialogs service for the full colour dialog. It needs to ask for a dedicated HSL colour dialog instead. That means a new dialog-service entry, and FakeDialogs needs a matching method that records a new Hsl kind with the initial colour. The fullOpen check in the test goes, and the test is renamed to say it opens the HSL dialog.

The tests should pin down the following. The hex entry table gains the hash cases, including the refused "##ff88" and "ff#880" and the truncating "1234567". A real paste through the clipboard of "#ff8800" must show "FF8800" in the box and commit it on Tab. A copy test must type refused entries, including an empty box, and check that each click beeps once and leaves the clipboard holding "kept". A valid "#abcdef" must then copy as "ABCDEF". A full Tab and Shift+Tab walk over the expected list must cause no beep and must not change the foreground from "FFFFFF". Passing through the boxes should commit nothing new.

The form-level test builds controls deliberately out of order. It includes a panel, a control a little lower than its row-mate, a hidden button and a label. It checks both the computed order and the actual Tab visits.